The mail layer's run state is scattered. The signature store, its open flag and the commit buffers sit in loose globals. The echomail dispatch keeps its per-message buffers (the downlinks to send to, the packed copy, a downlink's copy of the message) in a hidden function-local static that nothing can reset or inspect. Its header comments still name the old flat globals for the message, settings and area table. All of the mail layer's state should sit in one visible object that can be reset between runs, as the node, outbound and formats state now are, and the dispatch header should describe the current names.

Today the dispatch implementation keeps a private struct Kept, holding an AddressList collection, a PackedCopy rendered and a Message copy, behind KeptBuffers(), which returns a function-local static. The comments say no state carries over in these buffers. Still, nobody outside the file can reach them, and a run-state reset can never clear them. The PackedCopy struct itself is declared in the dispatch header next to the SendCopy overload that takes it by reference.

The rest of the program has already moved its globals into grouped objects. The driver test now resets g_node.settings, g_node.areas, g_node.crash, g_formats.message and g_outbound.busy_flags. It also touches g_mail.store_open, so the mail layer needs its own state object, MailState g_mail. That object holds the signature store, store_open, the packet-commit and redo flags with the resume point, the commit buffers, and the dispatch's three buffers, renamed downlinks, rendered and copy. Resetting is then just assigning a fresh MailState once a store that was open has been closed.

PackedCopy has to move into the new state header, because MailState holds one by value. If it stayed in the dispatch header, the state header would have to include dispatch.h, and dispatch.h in turn includes the state header to declare SendCopy's PackedCopy& parameter. So I move the struct definition out and have the dispatch header include the state header. The alternative is to keep the static in the dispatch file and add a reset function. That would leave the mail state split and out of line with how the node and outbound state are handled, so I prefer one object.

In the dispatch header the code changes are only the new include and the struct moving out. The rest is comments: g_message becomes g_formats.message, g_settings.EchoTossed becomes g_node.settings.EchoTossed, and g_area_table becomes g_node.areas. The "Owns no globals" line stays true, since the buffers now live in g_mail rather than in this file. In the implementation I delete Kept and KeptBuffers, point their uses at g_mail.downlinks, g_mail.rendered and g_mail.copy, and update every settings and message reference to the new paths. The file comment should then say the buffers are kept in g_mail. Other users of the store and commit globals, probably the packet reader, the redo code and the driver, still need a look to switch over.

One edge case is that the buffers must stay purely room-keeping. rendered's Valid flag must be cleared before each new message's first downlink, as the existing "empty before the first" contract says, so a copy packed for one message is never reused for the next. Moving the buffers into a resettable object should not change that behaviour. It only adds a way to clear them. The other edge case is that resetting g_mail while the store is still open would drop an open SignatureStore. The state comment therefore requires the store to be closed first, and the exit handler, which closes the store when store_open is set, has to keep doing that before the reset.

Tests should pin down that the run-state reset clears g_mail along with the other groups, which the driver test does not yet do, since it only sets store_open to false, its default value, and that an echo message sent to several downlinks still produces the same packed copies as before. The reuse path through rendered, where only the destination node differs, is what I most want covered, so the copies are byte-identical to what they were before the move.